In the test where figures of another case are found after the figure folder is replaced, the assertion around renaming Dog.png to dOG.png is wrapped differently from what the project's formatter produces. It should be reformatted so the file passes the formatting check, with no change in behaviour.

The test FiguresOfAnotherCaseAreFoundWhenTheFigureFolderIsReplaced renames FigureFolder + "Dog.png" to FigureFolder + "dOG.png" inside an ASSERT_EQ against 0. The call is split so that the trailing 0 sits alone on a continuation line under the std::rename call. That layout probably does not match the formatter's output for this line length. Left as it is, a format check would flag the file, or the next person to run the formatter would get an unrelated hunk in their change.

I will break the line right after the opening parenthesis of ASSERT_EQ. The whole std::rename call and the 0 then go together on one indented continuation line, which is how the formatter lays it out. I am not making a helper for the rename or renaming the strings, because this is a whitespace-only fix. The rename arguments, the expected value and the surrounding EXPECT_TRUE and DeleteFile checks stay the same. No new test is needed. The existing test should behave exactly as before, and a clean formatter run over the file is the real check.